Pages that show book tiles, such as the home page, book lists and search results, need their rating stars to be shown read-only. Today each page carries only its own ready script. The stars should behave the same on every tile page, and the page tests should hold every page to that.

Today bookListPage ends its script block with pageScript("grid_ready") and nothing more, and the home and search pages do the same with their own ready scripts. So nothing common sets the stars up as read-only. I could copy a read-only stars step into each ready script resource. But grid_ready, home_ready and empty_ready would then repeat it. Instead I keep one read_only_stars script and add a small helper that puts it ahead of the page's ready script, with a CRLF between them.

Every tile page moves to that helper, including the sentence-search page, whose empty_ready otherwise holds only an empty ready handler. The home append path also changes: it now hands the new sections to the page that is already shown instead of reloading it. That is probably one more reason the star setup should live in the page itself. For this listing test, the expected READY_SCRIPT text has to be built the same way as the page. The test should also pin down the order, with the stars script first and then grid_ready.